The language scan only finds localisation folders inside applications. On a system layout whose shared places (translations, manual pages, help) hold per-language folders, those folders are never offered for removal. The scan should also report them, grouped by country like application folders.

Today recordFolder does all the work for one application's localisation folder. It finds or creates the country group, then finds or creates a child named after the app's last path component, with the app's image (or its path) as icon. It appends the folder and its rounded size and adds the size to both child and group totals. Shared system folders have no AppItem behind them, so they cannot go through this path. I'll split the body into recordLanguageFolder, which takes the child's name, icon and path directly. recordFolder then becomes a thin wrapper over it. This keeps one copy of the grouping logic rather than duplicating it for places.

scanSharedLanguageFolders walks currentLayout().languageFolders and skips places that do not resolve. It reads the directories and keeps only names accepted by disposable::isLanguageFolderName, sorted for stable output. It cuts each name at the first '_', '@' or '.' so that "pt_BR", "sr@latin" and "de.UTF-8" map to their base language. Those languages are then checked with isLanguageCanRemove. It stops on cancellation. Tests should cover the base-code mapping and that several language folders land under one child per place within the right country group. They should also cover a place that is absent, and a missing languageInfo service.